The FtpSession connect call still carries parameters that do nothing. ConnectToFTP takes a proxy server, a proxy port and a report level, and it ignores all three. ChangeDir and GetRemoteFilenames also take a TimeOut that is never used. The names in the signature (IUser, HostAddr, HPort, IPassive) hide what they mean; in particular, HPort is only a fallback port for addresses that carry none.

I want a connect call that takes only what it uses: user, password, address, default port and passive mode. The names should say what each one does. Behaviour should stay the same, so callers and tests can no longer pass values that are silently dropped.

Today ConnectToFTP discards ProxyServer, PPort and IReportLevel with void casts. It copies the user, password and passive flag into an FtpLogon. An address with a scheme goes to Connect with the host taken by FtpHostOf. Otherwise it refuses the call when the client is busy, and then parses HPort with from_chars into a uint16_t. If that parse fails, leaves characters over, or gives zero, it disconnects any open session, clears the listing, sets lastError_ to a "not a valid port number" message and fails. If the parsed port differs from the plain FTP default, SplitHostPort attaches it to a host that has none. The unused parameters only invite callers to think a proxy or log level is honoured.

I'll cut the signature down to user, password, address, defaultPort and passive, and rename throughout. The string parameter is now defaultPort, so the parsed number needs its own name, port, because a local of the same name would redeclare the parameter. The error text keeps its form but quotes defaultPort. I am keeping the port as a string and not taking a uint16_t, because the validation and its error path are part of the present behaviour. Making the caller parse the port would move that check elsewhere.

The header declaration and its comment must match. ChangeDir and GetRemoteFilenames lose TimeOut at the same time. Every caller needs updating, including the peer helper in the tests and the benchmark's Connect, plus anything else that passes the old eight arguments; I still need to look through the rest of the project. Tests should pin down four cases. A bad or zero port fails with the quoted message. A non-default port is applied to a bare host. An address that already carries ":port" ignores defaultPort. A scheme address takes the scheme's port.